Searching for a single word gets slow on large collections, because every card's title and content goes through the full word-matching check. Search should get faster while returning exactly the same cards as now, including for emoji and other non-ASCII words.

Right now `listCardsHoldingWord` asks SQLite for every row where the `kHasWord` function accepts the title or the content. That means the function runs on every card. I want a cheap `like` test in front of each call so most rows are dropped before the function runs. The pattern must never reject a text the function would accept. LIKE ignores case only for ASCII, so ASCII characters in the word can stay in the pattern, escaped where they are `%`, `_` or `\`. Any other character could match a differently written character that folds the same way, so it becomes `_`. Surrogates break this, because LIKE counts a pair as one character while the word holds two units. For a word containing them I fall back to a bare `%`, and the function alone decides.

The test should pin the edges of this. An emoji query must still find "party 🎉". A Kelvin sign query must not find a card whose content is "kilo". The `_` lets that card pass the prefilter, so the function still gets the final say. The existing `%`, `_` and backslash rows already cover escaping. I also want a small benchmark program to measure the gain.